The HTTP side of the reference server is a single class that knows only the update service. It takes the installer folder in its options and handles the SOAP UrlUpdateFile call and the /updates/ downloads itself. Other services cannot be added to it, and it cannot serve HTTPS. I want a general HTTP server that services register on, with the update service as one of them. What the agent sees must not change: the same SOAP answers and faults, downloads by exact name only, and the same 405 and 404 replies.

Today this file holds only the pure parts of the update service: NewestInstaller picks the newest installer of a program in a folder, IsOfferedFile decides whether a name may be downloaded, ParseUrlUpdateFileCall reads the SOAP request, and UrlUpdateFileResponse and SoapFault write the envelopes. The HTTP handling of the two resources lives in the old UpdateHttpServer. That class takes updatesFolder through HttpOptions and answers POST to the service path and GET under /updates/ itself. The server is being rebuilt as a generic HttpServer on libmicrohttpd that routes by longest path prefix, so that handling needs a new home, and this file is the natural one.

I keep updatesFolder out of HttpOptions. Leaving the folder there would make the generic server carry one service's setting and dispatch on it. Instead a single installer call registers two handlers on the server, each capturing the folder by value. That matters because handlers run on each connection's own thread, several at once. These handlers keep no shared state beyond that copied string, so concurrent calls need nothing more.

The service handler refuses anything but POST with 405 and an Allow: POST header. It strips one pair of surrounding quotes from SOAPAction and compares the result to the expected action, answering a soap:Client fault when it differs. A body that does not parse gets a soap:Client fault with the parser's reason. A missing folder gets a soap:Server fault. Otherwise the handler builds the address from the request itself. The scheme comes from request.secure, the host from the local address and port through FormatListenAddress, and the installer name is percent-encoded, leaving letters, digits and "-._~" unescaped. When no installer exists the address stays empty and the answer is still 200. Every answer sets close, which keeps one request per connection as before.

The download handler refuses anything but GET with 405 and an Allow: GET header. It takes the name as the decoded path after the "/updates/" prefix and returns 404 unless IsOfferedFile accepts it. It then streams the file rather than loading it into memory. The file-backed body source opens the file, notes its size as the bytes left, and reads at most that many. Reading stops at that count, so bytes appended while the download runs are not sent. If a read fails or returns nothing before the count is reached, for example because the file shrank, it returns -1 and the connection is cut rather than padded. A file that exists but cannot be opened gets 500.

Some edge cases now belong to the server rather than to the handler. The server decodes the path and refuses a decoded NUL before any handler runs. So "%00" in a download name becomes a 400 from the server, no longer a 404 from the name check, and the test has to move that case out of the exact-name list into its own check. A bare "/updates" does not match the "/updates/" prefix and falls to the server's 404. The query is split off before routing, so "?x=1" still downloads the file.

The test fixture must build an HttpServer and install the service on it. The existing tests should keep passing: the newest installer, empty addresses, exact names only, and a 300000-byte download with its Content-Length. I also want to pin down that a head of about 12000 bytes of cookie, within the 16-KiB bound, is served. The malformed request line and HTTP/2.0 cases change to match libmicrohttpd's behaviour. The command line that starts the server probably needs the same adjustment and still needs a look.